In the completed-delivery search test, the check loop that confirms kept rows are renumbered and the others drop out of the list nests assertion macros inside an unbraced for and if/else-if chain. This probably draws ambiguous-else or brace-style warnings. The build should be warning-clean without changing what the test verifies.

The loop over `map` in `SearchKeepsMatchingRowsWhileTheSummaryCoversTheDay` has a bare `for` body made of an `if` and `else if` chain, and each branch is a single `EXPECT_EQ`. `EXPECT_EQ` is a macro that probably expands to its own if/else-style statement. Placed under an unbraced `if` that has an `else`, it is the classic setup for ambiguous-else warnings, and it breaks any rule requiring braces around statements. Neighbouring code is getting small cleanups of a different kind. I am not sure yet which warning or check fires, so that still needs a look.

The fix is to brace the loop body and every branch. The conditions stay as they are: order 1 with `dlvy_id` 11 expects `list_index` 0, and orders 2 and 3 expect -1. I could flatten the loop into separate lookups, but that would change the test's shape for no gain. The test should assert exactly what it did before, and it should compile cleanly.